The headers and sources still use pre-C++11 formatting habits. They write nested template closers as "> >", align wrapped parameters under the opening parenthesis, and put empty bodies on the same line. This no longer matches the project's current formatting style, so every touched line produces noisy reformatting diffs. The code should follow the current style consistently across files, with no change in behaviour.

Right now InstanceList, the TAddToVectorCallback constructor and its fList member, TInstanceCallback, and the callback in CollectInstances all spell nested templates with a space between the closing angle brackets. Since C++11 that space is unnecessary. Long declarations such as FindClass, GetData, IsExpectedPCIAdapter and the ICIMClass and ICIMInstance virtuals wrap by aligning continuation parameters under the open parenthesis. The desired style breaks after the parenthesis and indents the parameters by four spaces. Where the parameters don't fit on one line, as in EnumerateAssociatedInstances, the first ones stay on the opening line and the rest continue at a four-space indent. A short template header also goes on the same line as the class it introduces. The empty constructor body gets "{ }", while an empty out-of-line function body sits on its own brace lines.

This is purely formatting, so I apply it everywhere together: this header, the matching definitions in the source file, the plugin callbacks class and its implementation, and the host interface headers. That keeps declarations and definitions looking alike. Doing it by hand file by file would drift, so a formatter config is probably the better route, and the compiler must accept ">>", which any C++11 compiler does. No semantics change: signatures, default arguments and override specifiers stay identical. The only check needed is that everything still builds and the existing tests pass. Whether any other files still need the same treatment is worth a look.